Saving a location file replaces every character outside Windows-1252 with '?'. That garbles Polish, Cyrillic and CJK place names, and also emoji. Such strings should be saved in the file format's two-byte string form, so they read back exactly. Text that Windows-1252 can hold should keep its current 8-bit bytes.

Today cp1252::Encode maps ASCII and 0xA0–0xFF straight through. For anything else it loops over the 32-entry kHigh table, and on a miss it quietly writes '?'. CArchive::WriteString has no way to learn that the string was damaged. The reader already understands the wide form, and the WideStringsAreRead test covers it. So the loss happens only on the writing side. I'll have Encode return a bool and fill an out parameter. It stops at the first character it cannot map, and it uses std::find over kHigh in place of the hand loop. The caller then picks the form.

WriteString writes the 8-bit bytes when Encode succeeds. Otherwise it writes the 0xFF 0xFFFE marker, a length counted in UTF-16 units, and little-endian code units, so surrogate pairs pass through untouched. I'll pull the length encoding out into WriteLengthPrefix so both paths share it. Tests should pin the exact bytes at the prefix thresholds, from 254 through 70000 units. They should also check that € and Š stay 8-bit, and that every case round-trips. The old test that expected '?' and the header comment both need updating.